The main-window test for a failed schema save provokes the failure with a 250-character file name, so that the temporary file beside it is too long for the file system. That trick depends on the file system's name limit, and the failure arrives at opening rather than mid-write, unlike a full disk. I want the test to fail the save during the write itself, reliably and even when run as root. It must still check that the old file stays intact and that the error is reported and can be dismissed.

Today the test names the schema file with 250 's' characters. It relies on the temporary file beside that name going past the file system's limit, so write_f fails while opening it with "File name too long … when opening a file". That pins the test to one kind of file system, and it only exercises the open path. The case I care about is a write that breaks after the old file has been found, the way a full disk breaks it. A read-only directory won't do that for root, so the lever I want is a file-size limit.

I give the file a plain name, schema.txt, and keep the rest of the setup. Around the press of cmdSaveSchema I save the current RLIMIT_FSIZE, lower the soft limit to 4 bytes, and ignore SIGXFSZ so the process gets an error back instead of being killed. Right after the press I put back both the limit and the old handler, so nothing after it runs under the limit. The error should now read "File too large" with "when writing a file" and still come from the `write_f` module, and the old file should still say "old schema". The write_f unit test moves to the same mechanism at the same time.

The console log cannot grow under the limit either, so whatever it records about that may come after the expected text. For that reason I check only that the console starts with the message and EXCEPTION 57, and I print the whole console if the check fails. The visibility check on the exception label stays as it is.